The simulator sources and their tests are formatted inconsistently. Namespace braces sit on different lines from file to file, some statements run well past the line width the rest of the code keeps to, the line breaks in wrapped expressions and multi-line string constants are placed by hand in different styles, and trailing comments are sometimes preceded by two spaces and sometimes by one. Reformat everything, including the link tests, to one consistent style that a formatter can reproduce. Unrelated changes are then not buried in whitespace noise, and formatting can be checked automatically. Behaviour must not change.

The link test file works, but its layout follows no single rule. The anonymous namespace opens with its brace on the same line. The two expected directory listings, kRootListing and kSubListing, break after the `=` and indent each string piece by four spaces. Some calls are wrapped by hand at odd points, such as the hostDir and want computation in SampleCardListingReadsBackByColumns. Others are left far too long: two of the table rows in TdateSetsTheClockAndAnswers, the `listing.contains(...)` expectation, and the two `waitUntil` assertions. The trailing comment on `o.lineRate = 9600` has two spaces before it. The other source files have the same mix, so I am treating this as one formatting pass over the tree, not as local tidying.

The cause is simply that nothing has enforced a style until now. I want the result to be exactly what the formatter produces, not my own hand edits. Otherwise the next person who runs the tool gets a second round of churn. So I run the tool over this file and accept its output, even where it is not what I would choose. One example is `QDateTime t = QDateTime::fromString(...)` collapsing onto a single line that ends exactly at column 100. Another is the `endsWith` expectation breaking right after the opening parenthesis.

The style being applied is visible in the result. Namespace braces go on their own line. The longest lines that still fit are 100 columns wide, so anything longer wraps. A continued `<<` message moves to its own indented line. Trailing comments get a single space before them. Multi-line string concatenations align under the first literal instead of being indented after the `=`. Aligning the listings under the first literal makes them a little wider, but they stay readable, and the columns inside each literal still line up with one another. That matters here because those listings are compared column by column.

The main risk is the literals themselves. The expected listings and the `"\nNEW.TXT                   12 05-13-19  7:5"` fragment hold exact byte sequences, including runs of spaces that make up the DOS-style columns. The formatter must move only the whitespace between tokens and never split or touch a string's contents. When I check the result, I need to confirm that every literal is byte-for-byte unchanged. The same applies to the `Row` tables in the Tdate test, where the reflow only moves the QDateTime value onto a continuation line.

Nothing else in the test logic should change. The other files get the same treatment, and one of them also moves shared constants and helpers into a separate wire header that the instrument code now pulls in. This file does not depend on that, as far as I can tell, so here the work is limited to layout. I also leave odd-looking but harmless output alone, like the split `struct stat st {` initializer elsewhere, because fighting the tool defeats the point.

For verification, the test suite should build and pass exactly as before. In particular, the listing tests must still compare the exact card listings, the clock-setting replies must still match, and the upload tests must still see the same card records. Running the formatter again in check mode should report no differences. That check is what keeps the tree from drifting back.